A run killed outright, by a hard limit or the out-of-memory killer, leaves a hidden ".NAME.XXXXXX" temporary beside its output. It stays there until a later run writes the same output. That later run also removes anything of the user's own that merely has that name shape and is not locked, so a file the user made can be deleted. What I want: a run that is interrupted or killed leaves nothing behind, and no run ever removes a file or folder it did not make, whatever its name. A removal of a real leftover should still be reported on standard error, naming the run that left it.

Today a regular output goes to a temporary created exclusively under an unpredictable name in the target's folder. It is renamed onto the target after a successful flush and close. Each temporary, a file or out_reserve's folder, is locked with flock for the run's life. Before making a new one, out_open and out_reserve sweep the folder for ".NAME." followed by six letters or digits, keep only regular files and folders of the user's own, and remove those whose lock they can take. The trouble is that the name shape is the only evidence the thing is ours. A user's file that happens to look like ".test.obs.out.a1b2c3" is unlocked, so it passes every test and gets deleted. On top of that, SIGKILL still leaves a visible file until some later run of the same output comes along.

The fix that removes most of the problem is to stop giving the temporary a name. An O_TMPFILE file in the target's folder has no directory entry until it is linked in, and the kernel frees it when the process dies, however it dies. So the common path has nothing to sweep at all. OutFile gets a temp_fd that stays open until the file takes its name. HeldOutput needs the same fd, because an output held by out_hold must stay alive unnamed until out_release. A name cannot always be avoided, though. Some file systems have no unnamed files. out_reserve's writer insists on creating its own file. And putting a complete output over an existing one needs a name for an instant before the rename. For those cases the temporary lives as "partial" inside a private folder ".NAME.XXXXXX".

That private folder has to prove it is ours, not just look like it. It gets a file "owner" containing "PROGRAM process PID" and a line end. The sweep removes a folder only when all of these hold: the name has the right shape, it is the user's own, the marker parses, it holds nothing but owner and at most partial, and its flock can be taken. Anything else is left alone, whatever its name, so plain files with the old shape are no longer touched. The parser should be strict: a program word without blanks or control characters, and a PID of digits only with no leading zero. The report on standard error now names the program and process, so the user can see whose leftover went.

Edge cases need care. A file system that refuses O_TMPFILE has to fall back cleanly to the private folder, not fail the run. Several runs sweeping at once may keep taking each other's fresh folders, so creating a new folder should retry a bounded number of times. Locks now go on folders only, so TempLock and the pending list describe private folders. Signal and exit cleanup must also close or drop any unnamed descriptor along with removing folders.

Tests need a way to force the named path, so the state carries an unnamed flag with a setter. outfile_reset turns unnamed back on, and the header comments describing temp, temp_dir and out_discard must be rewritten. The fallback path should not go untested just because the test machine supports O_TMPFILE.

The whole-program test that spotted a pending ".test.obs.out." entry no longer works, because a waiting output has no name. It should instead check that the process holds an unnamed file of the folder open. It also needs two new cases. One kills a run with SIGKILL and expects the folder to hold exactly the old files. The other plants decoys with the temporary name shape, unmarked or holding extra entries, and expects them to survive a run.